The support bundle writer and its test both read the program version straight from the ORVEXA_VERSION build macro. The version should come from one shared place in the code. Then the bundle's "program" entry and the test expecting it cannot drift apart, and they do not rely on the build passing the same macro to each target.

Right now supportBundleText builds the "program" object as the name plus ORVEXA_VERSION. The Bundle test compares bundle["program"] against a json object made from the same macro. This works only while every target that compiles these files gets that definition from the build. It also puts a preprocessor symbol in code that otherwise deals in typed values. I'd rather have a ProgramVersion.h header that exposes kProgramVersion. Both the bundle writer and the test can include it. I'm not keeping the macro at the use sites, because a named constant has a type and one definition, and it is simpler to find.

Both files need the include, and both swap ORVEXA_VERSION for kProgramVersion. Nothing else in the bundle should change. Schema, carried, system and doctor stay as they are. The test should keep checking that "program" is exactly the name "orvexa" plus that version, against the same constant the writer uses. Other places that read ORVEXA_VERSION probably want the same treatment later, but that still needs a look.